When the same font file is given twice to FontServicesForFiles, the second mention should add nothing and should not be an error. Today a repeated path is not recognised as the same file. Callers that build file lists from several sources should get one set of faces per file.

FontServicesForFiles checks that each path is a folder or a regular file. It then adds the path to the fontconfig configuration, recording the application font count before the add. Nothing records which paths it has already handled, so a repeated path goes to fontconfig again. I still need to look at what follows the add. Probably either the second add loads no new fonts and the before-and-after comparison reports that as a failure, or the face is loaded twice.

I will skip repeated paths before calling fontconfig, instead of removing duplicate faces afterwards. That keeps the count check meaningful for real files. To find repeats I compare paths by weakly_canonical, so relative and absolute spellings of one file, or links to it, count as the same path. This runs after the existence check, so the error code can be ignored. A test should show that DejaVuSans.ttf given twice yields exactly one face.